When the DoIP interface is deinitialized while a connection restore is running, the restore keeps retrying to the end of its window, which delays or blocks shutdown. A shutdown should make a running restore give up promptly, and restarting the stream should allow restores again.

Today DOIP_OnRestoreConnection waits for any in-flight restore by spinning on the restoring flag with std::this_thread::yield(). Nothing tells the channel that the interface is going away, so during DOIPIF_vDeinit a restore probably runs through its whole restore window while deinit tears down tester present and the channel beneath it. I want a process-wide atomic stop flag that the channel checks at each attempt through a keep-going callback installed when DoipChannel__Reopen builds the channel. I am not cancelling the restore thread outright, because the channel is the part that knows its retry loop and attempt boundaries. DOIPIF_vDeinit sets the flag right after its opening log line, DOIPIF_boStartStream clears it before reopening, and DOIPIF__vResetForTests clears it so one test cannot leak into the next. The flag is declared in the shared internals header.

Since a restore takes seconds, the waiting loop sleeps 1 ms per spin instead of yielding, so it no longer burns a core. A test should start a restore, call deinit, and check that the restore ends at its next attempt and does not run its full window. It should also check that a later StartStream allows restores again.